The calendar settings page "暦" has no way to turn the rokuyo (六曜) on or off. The settings file already carries a cbRokuyo entry. Users should get a checkbox labelled "六曜を表示する" next to the other day-display options. It should load from the setting and be saved back to it. Flipping it should show or hide the rokuyo in the month grid right away, without a restart or a separate apply step. Without it, users cannot control something the calendar can draw.

Today CalendarSettingsPage builds the "日付の表示" group from four checkboxes: next-day holiday, neighbour-month jump, bold dates and the anniversary option. Each is mirrored in apply() and collect() against Settings fields. Nothing on the page touches cbRokuyo, so the preference can be stored but never edited here. I add m_rokuyo as a named checkbox "cbRokuyo" and place it between bold and the anniversary option. I also give it the same apply/collect lines as its siblings, so it round-trips through Settings. While I'm in that loop I can drop the static_cast<QWidget*> noise and iterate a plain initializer list of QCheckBox pointers, because addWidget takes them directly.

The "at once" part needs more than collect(). Settings are gathered when the window closes or saves. The grid would only learn of the change later, and the test wants it immediately. The page should not know about the month view. So I declare a rokuyoSwitched(bool) signal in the header and forward QCheckBox::clicked to it. MainWindow can then connect it to TSeMCal::setShowRokuyo. I use clicked rather than toggled on purpose: apply() calls setChecked while loading settings, and that must not fire the signal and flip the grid during start-up. Only a user action should.

The header comment describing the page needs to mention rokuyo display as well. The test should start with cbRokuyo=0 and check that the grid and box are both off. It then clicks the box, checks that the grid shows rokuyo and that a cell carries a non-zero rokuyo value, closes the window, and finds cbRokuyo=1 written to the ini file. The list of checkbox names and labels in the test also gains the new entry.